A batch export writes each exercise's audio and answer key under temporary names and renames them into place when kept. That logic lives only in the export batch, while the command-line generator now needs the same "write both, then replace the old ones only when both are whole" behaviour. The batch should use the same shared handling as the generator for temporary names, moving both files into place, and cleaning up. Export behaviour must stay the same: an existing file is never overwritten, and a failed keep leaves no stray temporary files behind.

Today `ExportBatch::next` builds the temporary names itself: a hidden file in the folder, named after the final file, with the `.parziale` suffix from `kPartial`. `keep` renames the audio temporary, then the key temporary. If the key rename fails, it removes the already placed audio. On any failure it removes both temporaries. `abandon` removes the temporaries by hand. None of this is shared, so the generator would have to repeat it, and the two could drift apart in naming and in how errors unwind.

I'll move the batch onto the shared pieces the generator uses, declared in whole_files.h. `temporaryName` gives each final path its temporary name. `keepAll` takes an array of `PendingFile` pairs (temporary, final), and with `Existing::Keep` it must not replace a file that already exists. `removeTemporaries` handles abandonment. A small local helper `pending` turns a `Files` into the two-element array, so `keep` and `abandon` stay short. `keep` records the kept paths and clears `pending_` only when the code is 0, so the error code still reaches the caller. The old rename-then-remove cleanup becomes the job of `keepAll`. I need to check that on failure it removes the temporaries and rolls back any file it already placed, as the old code did. I also need to check what `Existing::Keep` does when the destination exists, because plain `rename` would have overwritten it silently.

The loop in `next` still checks that none of the four paths is taken. `temporaryName` might not match the old hidden `.parziale` form exactly, but that loop covers collisions either way. Tests should pin down three things. First, a kept pair appears under its final names with no temporaries left. Second, a forced failure on the second file leaves neither final file nor any temporary. Third, `abandon` removes both the pending temporaries and everything kept earlier.